Everything about a diagram strip is written down in several places that must agree by hand. The form's build code gives each strip's name, design bounds and picture inline. The overlay tests walk their own list of named overlays. A test helper keeps a separate hand-written list of 29 strip pointers. Adding or moving a strip means editing each of these, and if one is missed the tests check a different set of strips than the form builds. I want one authoritative description of the strips that the form and all the overlay tests read from.

The run-overlay tests currently walk `kAllOverlays`, a sequence of `NamedOverlay` entries. Each entry carries a `name` and a `control` member pointer into `OverlayControls`, and the fixture's `Strip` helper resolves it as `*(overlays.*o.control)`. The form separately hard-codes each strip's rectangle and bitmap in calls like `AddImage(p3, "Image8", {291, 128, 30, 2}, false, art.strip_blue_h)`. `AllStrips` in the test support lists the pointers yet again. None of these is tied to the others, so they can drift apart.

I'm putting the strips into a single table, `kStrips`, in an animation overlay-table header. Each `StripRow` holds the name, the member pointer, the design bounds and a picture kind. The form then builds each strip by looking up its row, and it chooses transparency from the picture: the two dash kinds are drawn clear, the rest opaque. I want the row to keep the same `name` and `control` fields the tests already use, so the tests only need a change of type and container and nothing else. I considered keeping `kAllOverlays` and adding a second table for bounds and pictures, but that would leave two lists to keep in sync, which is the problem I'm trying to remove.

In this file, `Strip` and every loop switch to `StripRow` and `kStrips`, including the indexed loop in the stop test. That test fills `placed` in one pass over `kStrips` and reads it back by index in a later pass over the same table, so the two orders still match. `IsRunOverlay` still keys on `o.name`. The start-stop and level tests, and `AllStrips`, should use the same table so every check covers exactly the strips the form builds. The tests should still pin down that START shows exactly the run strips, and that STOP hides every strip.